The simulated mouse can only be reached through its own Unix socket, so nothing that depends on the real kernel can be tried against it. That covers hidraw nodes, the udev rule that grants the seat's user access, and how the two vendor collections show up as devices. I want a `quillet-sim uhid` mode that presents the same mouse to this machine's kernel as HID devices. The socket should still accept the usual `send` commands. It needs a `--layout split|shared` choice. I also want a `send` command, `unplug N`, that cuts a download after the N-th feature report, so any report boundary can be tested.

Right now `serve` does everything. It parses `--socket`, `--log`, `--id` and `--device-value`, builds a `SimMouse`, and wraps it in a `SimServer` that listens on the socket. It installs SIGINT and SIGTERM handlers that call `stop()` through the global `gServer`, then blocks in `server.run()` on the main thread. That socket is the only way in. A kernel-side client can never open the mouse, so the udev rule and the hidraw layout are never exercised. The udev rule test now matches on `KERNELS=="0003:VVVV:PPPP.*"` rather than on USB attributes, because a HID device with no USB parent isn't matched by the older form. A uhid mouse is exactly that kind of device.

I'm keeping a single `serve` function and giving it a `kernel` flag rather than writing a second copy of the argument parsing. The log, id and device-value handling is identical in both modes. `main` sends both the "serve" and "uhid" verbs to it. `--layout` is only recognised when `kernel` is set. In plain serve mode it falls through to the other branches, which probably reject it as an unknown option; I still need to check that path. `parseUhidLayout` returns an optional, and an empty result becomes the usage error "--layout takes split or shared". The missing-socket message names whichever verb was used.

The front is built from the same shared `SimMouse`, the layout, and `options.id`. I start it before `server.listen`. If `/dev/uhid` can't be opened, the process should fail with kExitFailed before a socket file is created. The mouse side already has what the front needs. `setFrontHooks` delivers every input report and every deny/allow change. `openForFront` gives the front a handle that denied opens don't block. Both hooks run under the mouse's lock, so the front must not call back into the mouse from inside them.

Both loops block, so one of them has to move to another thread. I'm running the socket server on a `std::thread` and keeping the front loop on the main thread, since that loop answers the kernel. A signal now stops both, through a new `gFront` global next to `gServer`. When `front->run()` returns I call `server.stop()` myself, join the thread, and then clear both globals. This relies on `stop()` being callable from outside the thread that runs `run()`, which the signal handler already does. If the front loop ever exits on its own, the explicit stop keeps the join from hanging.

`glitchReads` now returns false when a front is attached, because reads the kernel makes can't be made to fail from here. The `send` side should report that refusal instead of acting as if the glitch happened; that still needs a look in the control code. `unplug N` sets `unplugAfterReports_` through `unplugAfterReports`, which clamps negative values to 0. The count goes down after each feature report that is accepted, and the mouse unplugs when it reaches zero. `unplugLocked` resets the count, so an earlier unplug doesn't leave a plan behind for the next plug. The usage text gets the uhid line, the layout explanation, and the `unplug N` wording.

Tests should pin these down:
- `unplug 1` takes the next feature report and fails the one after it.
- `unplug N` cuts exactly after the N-th report.
- A plain unplug clears any pending count.
- `glitchReads` returns false once front hooks are set.
- `--layout` is rejected by `serve` and by a bad value.
- "uhid needs --socket PATH" is printed when the socket is missing.

Any test that actually creates uhid devices needs access to `/dev/uhid` and should probably skip when it doesn't have it.